Log events currently go nowhere outside tests. `enabled()` reports true only while a test capture is active, so every log call in the library is dropped in real use. The logging header needs a way for one component to install a filter and an output destination process-wide, so that enabled events reach it from any thread. The built-in log-sink installers and a front end's own bridge, for example to Python logging, must not be able to override each other. Whoever installs first wins, the others get a clear refusal, and filtered-out log calls stay cheap.

Right now `enabled(level, target)` returns true only when `g_capture` is non-null, and `dispatch` only feeds the capture. That was a placeholder until a sink layer existed. So `QUARN_LOG` and `QUARN_LOG_FIELDS` never even format their arguments in production. The reader factory and HTTP client code that use these macros need a real destination.

I want one process-wide slot holding a filter and a sink. The sink is an abstract `LogSink` with a `noexcept` `write(const Event&)`, documented as called concurrently on the emitting thread. Because events can come from any thread until exit, the slot is set at most once and never cleared or freed. That avoids a use-after-free with no refcount or lock on the hot path. I considered allowing replacement, but it would force synchronisation on every dispatch. It would also let a Python bridge and a native installer silently steal events from each other. So `install_global_dispatcher(filter, sink)` returns false and installs nothing when the slot is taken, and `global_dispatcher_installed()` lets callers check first.

In the implementation, a null sink is refused. A compare-exchange decides who wins, and the loser's allocation is deleted. I cache the filter's most verbose admitted level in an atomic so that `enabled` usually costs one relaxed load. It starts at 0, which rejects everything before install. Capture still short-circuits to true, and `dispatch` still records to the capture and also forwards to the sink when the filter admits the event. `Filter` can be forward-declared in the header. I need `<memory>` for `shared_ptr`.

While here I rename the macros' level parameter from `lvl_` to `quarn_level_`. A more distinctive, prefixed name is less likely to clash with an identifier at a call site. Tests should pin several things. Nothing is enabled before install without capture. A second install returns false and the first sink keeps receiving. A null sink is rejected. Levels above the filter's max are neither enabled nor delivered. Capture keeps working alongside an installed sink.